Resizing the streamed window currently happens by setting named accessibility attributes ("AXPosition", "AXSize") and matching windows by reading "AXWindowNumber". That works only where a backend dresses its window handling up as macOS-style attributes. The X11 backend did exactly that, and it made window geometry depend on string names that mean nothing there. The accessibility layer now answers window questions directly: list an application's windows, read a frame, move, resize. The screen-stream resize path should use those operations, so resizing keeps working on X11 and stays correct on macOS.

Today applyWindowFrame builds one `set` lambda. It sets the messaging timeout on the window and then calls accessibility.setAttribute with either "AXPosition" and a point or "AXSize" and a size. The sequence is: move to the target origin first, then resize, then read the actual frame back. If the window has drifted by a pixel or more, it is recentred. If the application distorted the aspect ratio, it is asked once more. Finally the window is placed at the final frame. placeStreamedWindow gets its element from resizableWindowElement, which walks unminimized windows and compares "AXWindowNumber".

The need comes from the accessibility interface. The X11 backend no longer overrides setAttribute or performAction, and copyAttribute no longer special-cases AXPosition, AXSize or AXWindowNumber. Instead it offers applicationWindows, windowFrame, setWindowPosition, setWindowSize and related calls. So the attribute strings here would probably fall through to the AT-SPI defaults on Linux and stop resizing anything. The fix is to call the geometry operations by name.

I'll swap `set` for two lambdas, `move(origin)` and `resize(sides)`. Each still sets the messaging timeout before calling setWindowPosition or setWindowSize. Keeping the timeout per call preserves the present behaviour: every write gets DesktopController::accessibilityMessagingTimeout. I could fold the timeout into the backend instead, but accessibilityWindowFrame in the helper file sets it explicitly too, so staying consistent with the caller-sets-timeout convention is simpler. Error handling stays the same. A failed initial or later move is only logged through logPositionFailure. A failed first resize throws resizeFailure. The corrective resizes ignore their result as before.

On the caller side, resizableWindowElement becomes resizableWindow. It returns an ApplicationWindow built from desktopController.shownWindows and matches on `window.number == windowID`, so placeStreamedWindow takes `.handle` from it. accessibilityWindowFrame now reads through windowFrame and filters the result with a helper that rejects non-positive sides. That keeps the old rule that a zero-sized frame counts as unreadable, so the `value_or(listFrame...)` fallback in placeStreamedWindow still applies. The macOS accessibility implementation probably needs its own setWindowPosition and setWindowSize doing what the attribute writes did. I still need to check that.

Tests should use a fake Accessibility that records calls. They should pin down that the position is set before the size, that a failed first resize raises resizeFailure with the error description, and that a failed move only logs. A frame off by at least one pixel should trigger a recentring move. An aspect-distorted answer should trigger exactly one corrective resize. The window found by number should be the one whose handle gets moved. A frame read with zero width should fall back to the listed frame.